The central manager can only run over the process's radio, so there is no way to test it against a scripted radio that behaves like real hardware, answering on its own thread after each request has returned. Such a radio exposes a problem: an advertisement report already on its way when a scan stops, or when the radio powers off or the manager shuts down, can still reach the delegate as a discovery although no scan is running. Callers need to be able to name the radio a manager uses, and no discovery should ever be delivered outside a running scan.

Today `initWithDelegate` always opens its session with `radio::processRadio().openCentral(impl)`. The only way to reach another radio is the process-wide choice, so I cannot put the façade over a radio written in a test. I will add an overload of `initWithDelegate` that takes a `radio::Radio&`, with the rule that the radio must outlive the manager. The existing three-argument form will forward to it with `processRadio()`. The header only needs a forward declaration of `radio::Radio`, so nothing heavier has to be included there.

The scan state is a `scanning` bool guarded by `mutex`, plus an atomic `scan_generation`. Four places bump the counter with `fetch_add(1)`: `scanForPeripherals`, `stopScan`, `radioStateChanged` when the radio leaves PoweredOn, and `shutdown`. `radioDiscovered` reads the counter lock-free and uses it only to tell a device's first sighting in this scan from a repeat. Nothing on that path asks whether a scan is running at all. A radio that queues reports on its own thread can deliver one after `stopScan` has already bumped the counter. That report sees a generation its device has not recorded, so it counts as a first sighting and goes to the delegate.

Taking `mutex` in `radioDiscovered` to read `scanning` would close the gap, but that path has to stay cheap: the scan tests run ten thousand devices, and a flood of 500 devices every millisecond. I would rather encode the flag in the value already being read. The generation becomes odd exactly while scanning. A new `setScanningLocked(bool)`, called with `mutex` held, sets `scanning` and moves the counter to the next value with the right parity. That is one step normally, or two when a stop follows a stop, so every start and every stop still produces a fresh generation. `radioDiscovered` then returns early on an even generation, before any first-sighting bookkeeping or posting. All four writers go through this helper, so the parity cannot drift.

Edge cases: `stopScan(generation)` compares the generation it was given against the current one and returns if they differ. Since every stop still makes a new value, a stale timed stop still cannot end a later scan. `stopScan` has to read `scanning` before calling the helper, because it only calls `radio->stopScan()` when a scan was actually running. `radioStateChanged` likewise captures `stop = scanning` before calling it. `shutdown` ends on an even generation, so a report racing the close is dropped. A report that read an odd generation just before a stop can still slip through. I expect delivery to be guarded by its own generation check, which probably covers this, but `deliverAdverts` still needs a look.

I will update the comment on `scan_generation` to state the parity rule and that the radio's reports read it lock-free. The header comment should now say the façade runs over the process's radio or one the caller names.

For tests, I will write a fake session that posts every event on its own serial queue and answers requests after they return. It reports one device on `startScan` and issues a barrier on `stopScan`. A test should pin down four things: a report in flight when the scan stops reaches no delegate; a new scan reports the device as a first discovery again; losing power or shutting down delivers nothing afterwards; and connecting, discovering services and characteristics, and reading through the named radio all work end to end.